Several effect processors (compressor, gate, chorus, reverb) each carry their own hand-written copy of "replace NaN or infinite settings with the record's default". These copies list fields by hand, so a new field can be silently missed. I want one shared behaviour for every plain settings record that replaces non-finite numbers with defaults and leaves everything else alone. It needs its own tests.

Right now CompressorProcessor and GateProcessor each have a local `sanitized`, and ChorusProcessor and ReverbProcessor each have a `finiteSettings` built on `finiteOr`. Each one names its record's double fields one by one and falls back to a default-constructed record. That is four hand-kept lists. Any field added later, or any other record that needs the same guard, depends on someone remembering to add it. The records already have a `Fields<Record>::list` used for decoding and hashing. So I can write one generic `finiteFieldsOf` that walks that list and fixes only floating-point members. Then I expose typed `withFiniteFields` overloads for the six array-free records, so nothing allocates on the audio thread. The per-processor helpers go away, and each `apply()` calls the shared one.

The tests should pin down three things. An all-broken ReverbSettings (NaN, +inf, -inf) must come back equal to the defaults. Non-floating fields, such as chorus `voices` and `mode`, must pass through untouched. Finite values like a chorus `mix` of 0.9 or a compressor threshold of -30 must survive, while only the NaN or infinite field is reset.